The oscilloscope product keeps its own copy of the screen's background and graticule so that it can lay them back on quickly, and restore only the areas the last frame drew over. The screen also keeps its own, sparser copy of the graticule. These are two overlapping caches with separate ideas of what makes a copy stale, and only the product gets the cheap partial restore. I want the screen itself to own the kept background and the partial restore, so that any caller drawing a screen gets it. The product should only have to report what its frame drew over.

Today `CProduct::Draw` starts by calling an anonymous-namespace `DrawBackground`. On a plain 32-bit target (no clip, `stride == width * 4`) it checks a `KeptBackground` held in `background_`. That copy is keyed on target width and height, `GetROP2`, the screen rectangle and the grid rectangle. On a hit, the product copies the kept pixels over the screen's rectangle itself. When the bitmap, bits pointer, size, generation and write stamp all match what the last frame recorded, it copies only the boxes that frame drew in. On a miss it calls `screen.Draw`, which runs a second cache, `KeptGraticule`. That cache fills the rectangle black, writes back the sparse non-black pixels, and moves the current position to the last grid's corner. So there are two caches stacked on each other. The product's key is checked apart from the screen's own `KeptGraticuleKey` and probably misses things the screen's picture depends on, such as the XY flag. Only this one caller gets the cheap path.

The cleaner shape is to let the screen do all of it. `CScreen::Draw` takes the write stamp first, because grabbing the pixels counts as a write. It then builds a key for a plain target. A miss draws the background and keeps the whole target's pixels, bumping a generation counter. A hit copies the kept pixels back, either the whole rectangle or only the last frame's boxes. A separate screen call lets the frame report what it drew over afterwards. It records bitmap, bits, size, generation and the post-frame stamp, then swaps the boxes in. I could instead keep the product's cache and make the screen's sparse cache smarter. But then every other user of the screen would still redraw or refill in full, and the staleness rules would stay split across two files.

With that in place, the product shrinks a great deal. It calls `screen_->Draw(dc)`, clears a member vector `drawn_` that it passes to `DrawCurve` and `DrawLabels`, and reports the boxes only when both say they boxed everything. If they do not, it does not report. The screen has already zeroed `last.stamp` in `Draw`, so the next repaint restores the whole rectangle. The swap hands the old box storage back to the product, so `drawn_` keeps its capacity across frames. `SameRect`, `CopyBack` and the local `DrawBackground` go away. The product's header loses `background_` and gains `drawn_`, and its includes probably need a look.

There are several edge cases. A target that is not plain gets an empty key: the screen draws the normal way and clears `last.stamp`. `drawnPlain` has to be false going into a frame and set only when `Draw` left exactly the kept pixels. Otherwise reporting boxes after a non-plain draw would record a stamp that later lets a partial copy through wrongly. Boxes must be clamped to the screen rectangle before copying. A full-width span can be copied as one block, and narrower spans row by row. The generation check guards against boxes recorded against an older kept copy.

The screen's header comment should say what a plain target means and what the new call promises. The screen file needs `<algorithm>` for `std::clamp`.

A test should pin the contract from the screen's side, for both XY settings. First, the first and second `Draw` (the second served from the kept copy) must match a fresh screen's output. Next, draw a box and report it, then change a pixel outside the box behind the drawing layer's back. The next `Draw` must leave that pixel alone while restoring the inside of the box. Finally, after a write through the layer changes the stamp, the whole background must come back. The existing test that the kept graticule follows every change should still pass against the new key.